The link object emits one signal per kind of device record, and the full set of thirteen signals is copied by hand wherever something needs all of them, such as the parser tool and the fuzz harness. Nothing ties a record kind to its signal or to the query that asks the device for it. A new or renamed signal can silently fall out of those copies. I want one authoritative description of each kind's signal and query that every user shares. I also want a test proving that each kind raises exactly its own signal and that the description matches what the link really declares.

Today the only test of record delivery here is recordsReachTheirSignal. It checks that fed records arrive and counts failures, but it says nothing about which signal each kind lands on. Elsewhere, the parser runner and the fuzz harness each hold a literal list of thirteen member-function pointers, from receiveVersionSig through receiveBindInfoSig, and connect a counter to every one. Those lists match only because someone kept them in step. The query a kind answers, such as "version", "status" or "Get_Volume", is not tied to the signal anywhere visible to them.

I am introducing a shared table in a new recordsignals.h. Each entry carries the record kind, the signal pointer and the query name, with all(), begin()/end() and of(kind) to reach it. The two callers then loop over all() instead of spelling out the list. That removes the duplication, but it moves the risk: if the table omits a signal, every user omits it together. So the test must not take its list of signals from the table, or it would only check the table against itself.

To avoid that circularity, the test walks MessageDistance::staticMetaObject from methodOffset() and keeps every signal that has exactly one parameter of type QJsonObject. It attaches a QSignalSpy to each, building the old-style signature by prefixing '2' to methodSignature(), which is what the SIGNAL macro produces. Comparing the number found with the table's size catches a record signal that was declared but never entered. If MessageDistance ever gains an unrelated signal that carries a lone QJsonObject, this count will trip. That is acceptable and probably worth hearing about.

The test is data-driven, one row per kind, giving the raw record, the expected signal name and the expected query. After feedReceivedData I wait on waitUntilDrained with the medium timeout, then wait for the expected spy to reach one. Every other spy must then still be at zero, so a record that fires two signals, or the wrong one, fails. Several rows are deliberately not valid JSON. The window status record uses bare keys and comma-separated pairs, the resolutions carry unquoted values like 1920x1080, and the change notice is written with '='. These shapes come from the device, and the parser has to classify them anyway.

The second half checks the table itself. I find the entry whose signal, resolved through QMetaMethod::fromSignal, has the row's name. I then confirm that of(entry->kind) returns that same entry by address, so the kind-to-entry lookup is consistent. Finally I compare the query string. The change notice has no query because the device sends it unasked, so its row expects an empty string, and the table should store an empty string there rather than a null pointer.

The test needs recordsignals.h, QMetaMethod, and the standard map, memory and algorithm headers. The spies live in a std::map of unique_ptr keyed by signal name, so that each one can be looked up by the row's name. The parser runner and the fuzz harness each include the new header and switch to the loop. I should also check any other hand-written list of these signals in the project and move it onto the table.